The end-to-end tests exercise triggers, aliases and scripts against the test world. They do not cover moving around with function-key hotkeys or the numeric keypad. A regression in how real key presses on the command line turn into commands would go unnoticed. That covers which F-key or Shift+F-key fires, what ends up in history, and what happens when the keypad is turned off. The tests should catch such a regression.

The existing EndToEnd fixture already connects, logs in, types into the world and waits for text after a `mark` in the buffer. A hotkey test fits there. It should send real key events to `form->CmdLine` through QTest rather than calling a handler directly, because the path under test is the key handling itself. I configure the session directly. F1 is `hotkeys[0]` set to "n", and Shift+F1 is `hotkeys[12]` set to "look". The index of 12 for the shifted variant is my reading of the layout, and I should confirm it in the session code. Then the test walks from Town Gate to South Road, and "look" should show South Road again.

For the keypad, `keypad[2]` is "s", and Key_2 with KeypadModifier should send it and bring us back to Town Gate. The keypad command should stay visible in the line edit as "s". The hotkey "look" should be reachable with Key_Up, which pins down that hotkeys go into history. A last edge case is `KeypadEnabled` set to false. After clearing the line, keypad 8 must then insert a plain "8" instead of a command. I read the text through `QLineEdit::text()` explicitly, probably because CmdLine overrides or hides `text`. I put this in its own anonymous namespace block after the existing tests.